The console offers no way to see which orders went out recently, or which ones are stuck in "Unprinted". Operators can't look back at an order or send its labels again without digging through folders by hand. I want a History page reachable with F4. It should list the orders still waiting in Unprinted first, then the orders printed in the last 24 hours, newest first. It should show an order's labels and contents, and offer reprint, reprint-one-label, remove and refresh buttons. It also needs to work on a plain terminal at every supported size, with every caption and button shown whole.

Today the main form has three pages: Log Info, Label Editor and Setup. The terminal footer reads "F1-F3 page  Tab next  Alt+key button  F10 quit", and the wide-screen variant with F6 window follows the same pattern. This terminal test file checks that every page and window shows its words whole at every size in the EverySize parameter set. It also has focused scenarios, such as the log page following its newest lines. Nothing exercises a history view, because none exists.

The form will gain a fourth tab, so the terminal suite has to follow. kTabCaptions gets "History" between "Setup" and "Veltrane's Cratemark", because the tab strip now carries that caption. Every page check that joins the tab captions will then expect it whole. Both footer strings change from F1-F3 to F1-F4. I'm keeping the rest of those hint strings as they are, so only the page range moves. I'm adding kHistoryTexts with the four button captions, including their accelerator ampersands ("Re&print", "Reprint &Label", "Re&move", "Re&fresh"). That matches how the other button lists are written and lets ExpectWhole check them.

In the size sweep, I'll press F4 after the preview window is closed and before the walk moves on to Setup. On an empty program folder the status label should read "0 orders printed in the last 24 hours". Then every tab caption and history button must be whole. That is the real risk on small terminals: the page packs four 65-wide buttons along the bottom edge, next to two list boxes and a log view. Truncation would show up at the narrow sizes first.

A second test should pin down keyboard selection, since the page is driven by an unsorted list box with an OnSelect handler. I'll seed one printed order through PrintedFolder::Keep, with an error-free ASSERT, using the current system time in nanoseconds so it falls inside the 24-hour window. Its job is 200 lines, which makes two label blocks of 100 lines. The first block has "Ann Smith" at line 0, "Soup" at line 20 and "no salt" at line 21. The second block has "Bread" at line 120, which is line 20 of that block.

I'll also drop a raw "Bob\r\nTea\r\n" file into Unprinted/1000.spl, creating the directory first. Waiting orders are listed ahead of printed ones, so the printed order is the second row. Pressing Down twice from the tab should land on it. The label list should then show "1: Soup (no salt)" and "2: Bread", which pins down how items and their notes are summarised per label. The status line should also say "1 order waits in Unprinted". The tab captions and buttons must still be whole after selection, and F10 ends the run.

Edge cases worth covering: a timestamp has to be recent, or the order ages out of the 24-hour view, which is why I'm using the real clock rather than a fixed one. The Unprinted path is built by plain string concatenation onto dir_.path(), so I'm relying on that path ending in a separator, as the existing PrintedFolder usage does. The new includes are chrono for the timestamp, filesystem for create_directories, and the printed-folder header for PrintedFolder and PrintedWhere.